When a bulk delete of an entity's rows fails in the background store, the console message only carries the error's description. Whoever is diagnosing the failure gets no detail beyond that. The message should also include the error's user info. The same wording should be used wherever such deletions are reported, so the paths stay consistent.

Two places build the same "Detele all data in <name> error: <description>" message inline through consolePrint. One is this templated storage helper that deletes by predicate. The other is CoreDataService::clearDeepObjectEntity. Neither prints the StoreError's user info text, which is where the useful detail probably lives. If I changed only one copy, the two would drift apart. So I'll move the formatting into a single static on CoreDataService that appends a space and error.userInfoText() after the description, and have both error callbacks call it. The header then no longer needs Console.h, because CoreDataService owns the printing.

I'm keeping the existing text, misspelling included, so anything that searches logs for it still matches. That way only the new suffix is added. The helper needs to be declared in CoreDataService's header, and it must be reachable from this template. I should check how this header already sees CoreDataService. A test could force a deleteWhere failure and check that the printed line contains both the description and the user info text.